Tests that run the vorna binary to analyse files do not get the freshly built analyser modules (sonvex and optrix). The golden descriptor test passes no registry at all today. Tests should use the analysers from the current build so that their results show what was just compiled.

The test helpers can find the build's module directory through libDir() and can run the binary through runVorna, but nothing registers libsonvex.so and liboptrix.so anywhere. The golden descriptor test's registryArgs() returns an empty list, so vorna falls back to whatever registry it finds by default, which is probably not the one holding this build's modules. I want one registry per test process, created lazily in a temporary directory and filled by running "register" with both shared objects. It has to be lazy and cached in static locals so the binary isn't spawned for every call. If registration fails, I throw with the stderr text.

The TempDir is heap-allocated and freed through std::atexit so it outlives every test and gets cleaned up at exit. I add runVornaWithAnalysers to prepend the registry arguments, and I point registryArgs() at analyserRegistry(). I still need to check that the header declares both functions. A test should confirm that analyse succeeds through this registry and matches the golden output.